Typing in the search field replaces the result list with a full model reset on every keystroke. Views probably rebuild everything and lose their place, which makes searching feel heavier than it should. The list should change through ordinary row removals and insertions, never a reset. Handing over the very same list again should announce nothing, and looking up a track's row by id must still match the new list.

Right now `setTracks` wraps the swap in `beginResetModel`/`endResetModel` and rebuilds `m_rowsOfId` eagerly, on every call. I'm adding `updateTracks` for the search path. When the rows change, it removes all old rows and inserts all new ones, each in its own begin/end pair. A real diff against the old list is possible, but it is more code and more risk, and whole-range remove plus insert already avoids the reset. If the incoming list `isSharedWith` the current one, the function returns at once, so re-sending the same list costs nothing. An empty old or new list skips its block, since a range from 0 to -1 would be invalid. `countChanged` fires only when the size differs, and `m_downloaded` is cleared as `setTracks` does. Rebuilding the id index on every keystroke is wasted work, so I'll make it lazy: a stale flag that `rowsOfId()` checks, used by `rowOfTrackId` and `announceRows`. `setTracks` also just marks the index stale.

The search benchmark times the update by listening for `modelReset`. It now also has to hear row removals, insertions and `dataChanged`. The search controller's callers probably need switching to `updateTracks`, which still needs a look. The test should pin down several things. It should check that no reset is emitted, that an identical list adds no signals, and that the removal and insertion ranges end at the right rows. It should check `countChanged` counts and that id lookups follow the new order, including a vanished id giving -1.